The field properties dialog in the structure editor gives no way to see or change whether a field is indexed. For a read-only database, including an Access file, the dialog does not open at all: the user only gets the read-only refusal. Users want the dialog to show each field's index state (not indexed, duplicates allowed, unique) and to let them change it on writable files, with progress and cancellation like other structure changes. Where the index cannot change (read-only file, primary key, state unknown), the dialog should say why. A refused or cancelled index change must leave the file untouched.

Today cmdProps_Click begins with RefuseReadOnly, so a read-only database never reaches fSettingColumn. The dialog covers name, required, zero length and order, and those go through Change as one field->Alter call. Change always passes 10660 and 10661 to RunLongWork as its waiting and done texts. Nothing reads or sets a field's indexing, so the information is missing from the editor, not just locked.

The field layer is gaining Indexing and setIndexing, which pass through to the driver. Indexing returns Unknown for a field whose table is not appended, and it may throw cRuntimeError, which I treat as Unknown. The dialog is gaining a cmbIndexed list and ShowIndexing(indexing, locked). My task is to wire them up in the form. Instead of stopping early on read-only files, I only check that m_database exists (10595 otherwise) and still open the dialog, so a read-only file shows its own index. The lock reason is 10927 when the state is unknown. When m_readOnly is set it is 10926, followed by 10629 for an Access file. For a primary key it is 10925. The dialog uses that reason when the user tries to change the list.

Order matters after OK. I apply the index first, through Change, so the same commit/stop logic as Alter is reused. The index step needs its own texts, so Change takes waiting and done ids, which the Alter call does not pass. If setIndexing is refused (3022, probably duplicate values under a unique index) or the user presses Escape, I return before touching anything else, so nothing in the dialog is half applied. The read-only refusal then moves to after the dialog and happens only when name, flags or position actually differ. Pressing OK with nothing changed on a read-only file then raises no error box.

The spoken result combines both parts. It uses 10679 when the field was altered and adds 10930, with the field name and the chosen list text, when it was reindexed. I join them with a space and speak only if there is something to say and the alteration step succeeded. FillFields and the focus return to lstField stay as they are.

Tests need to pin down several things. On the Access sample, the dialog opens for OrderID and shows "Ano (duplicity povoleny)", because that field has its own index beside a two-field key. Pressing Up and then Home in the list is each time refused with the spoken read-only reason that ends with the "Uložit jako" hint. The refused-message count drops from five to four, because Alt+Enter no longer produces a 3027 box. A second test should press Escape while a new index is being built and check that the SQLite file then has no CREATE INDEX entries in sqlite_master.